The blocking pool starts more threads than there are blocking calls in flight. When a task finishes one call and is about to make its next, the pool adds a thread even though one is just freeing up. The thread count should track the calls actually in flight and not overshoot.

The existing test in this file checks that blocked jobs do not hold worker threads, but nothing bounds how many threads the pool creates. The overshoot probably comes from a race. A call arrives, no thread counts as idle, so the pool spawns one. Meanwhile a thread that has just returned its result is about to pick up the next queued call. The pool's sizing logic needs a look, probably in how it counts idle or finishing threads before deciding to grow. It should not simply add a hard limit below the configured maximum.

I want a test that reproduces the pattern. kTasks coroutines (48) each make kCallsEach (40) short blocking calls one after another through run_blocking_on. Each call sleeps 200us, on a BlockingPool constructed with 600 and 10s. No more than 48 calls can be in flight at once. After all tasks finish, peak_thread_count() must be at most kTasks. That needs a peak counter on the pool, if one does not exist already. The benchmark's pool report probably reads the same figure.